Every symbol, article and sample page in the classic viewer currently comes out as the error page, because the symbol page writer has never been written. Those pages should render: the document head with the style sheets, the breadcrumb, the page type and title, and the sidebar (languages, SDKs, framework, inheritance, conformances, adopters, generic constraints), closed off into a complete document. A page whose entry names no languages should answer with a short error text, not an exception. The main column and the sections below it can follow later, but the page around them has to be whole and valid.

Right now `writeSymbolPage` does nothing but throw a `QVRenderingError` saying the writer is not built yet, so any request that reaches a symbol page ends on the error page. Inline previews are in the same state, but I am leaving them alone for now. The header already declares the writer. I will add a set of protected part writers beside it, each appending its own piece and called in a fixed order: head, breadcrumb, title block, sidebar, main column, sections, document end. I could write one long function, but splitting it lets the main column and the sections stay as honest stubs for now. The main column only closes the row and the sections write nothing, while the page around them is already complete.

Some state has to exist before any markup is written. I compute the inheritance tree once through `fullInheritanceStartingWith` on the page's "in" member and store it with `setInheritances`. Then I collect the ids of the symbols in each "c" group that `shouldShowPreviewForSymbol` accepts into `previewedSymbolIds_`, since links to those symbols have to stay on the page and later links depend on knowing them. The title block calls `setType` with the eyebrow even when no eyebrow is shown, because the rows and the main column read it. The eyebrow is "Sample Code" or "Article" for those roles. Otherwise it is the "rg" value, then the human form of the encoded kind, then "Framework" for collections. It is shown only when a kind other than "pseudo" exists, or when the role is sample code or article.

The breadcrumb takes the "hi" hierarchy paths when there are any. It writes one list per path, skips a path whose first id repeats an earlier first id, and drops items the store has no request key or name for. Without paths it falls back to the "md" modules joined by " or ", then the parent "pa", then the page's own title. A module without an id links through the request key of its reference path. If it has no path either, the code relies on `renderText(nullptr)` to fail, which I still need to confirm it does. A parent without a USR gets an empty usr parameter; with one, the USR is percent-encoded.

In the sidebar, missing, null, empty or blank languages make `writeSidebar` return false. `writeSymbolPage` then returns the text "Error: Entry without languages definition encountered." in place of the page. Languages come out Swift first, then Objective-C, and only those listed. Platforms are sorted with the localized case-insensitive compare on "p", and conformances and adopters with the plain case-insensitive compare on "nm". Both use stable sorts, and entries without a name sort first, keep their order and fail when written. I call `removeInvalidAdoptedBys` before the adopters list. Generic constraints lose everything from each "<" up to the nearest ">" after it, repeatedly, line breaks included. Plain page data goes through a new `elementText` that escapes only "<", because the store writes its own character references.

The head inlines style.css and style_extras.css from the resources, or links them when dumping, through `styleText`. It takes an index-page flag, so the index page can reuse it with its own extra sheet. The document end inlines prism.js, and an unreadable file leaves the script element empty.

A test should run the view command on a fixture and check several things: the page ends with `</body></html>` plus its own newline and the command's newline, error output is empty, and the status is 0. A class page should have exactly one breadcrumb list, Swift before Objective-C, platforms in order, "Inherits From" before "Conforms To", and conformances sorted case-insensitively. A method page should have the module link by topic id, the parent link with the encoded USR, and the "Instance Method" eyebrow.